The comment on the keyset cursor's RELATIVE move plan is ambiguous. It does not say what the offset counts from, or whether rowsInWindow and keysetSize describe the old window or the new one. Sizes can now change between fetches, so the contract needs stating precisely for callers and reviewers.

The comment above KsRelativePlan describes "a RELATIVE move of a window of keysetSize rows, of which rowsInWindow are present." That reads as if both counts describe a single window, and it never says where the offset starts. Once the rowset or keyset size may differ from the one the previous rowset was fetched with, as the mixed-cursor tests now model, that blur matters. rowsInWindow is the population of the window read last, and keysetSize is the size of the window being built. The offset counts from the first row of that last window.

I am only rewording the comment. The rest of what it says stays the same: the direction and mode of the keyset query, inclusive for a refetch, the skip and keep counts, 64-bit counts, fetches capped at KS_FETCH_CHUNK (65535) rows, and the 0 or 83 result for a keyset size below 1. Probably the planning code and the mixed-cursor tests already follow this meaning. Still, I should check the callers to confirm they pass the last window's row count rather than the new size.